The soak benchmark for the Modbus link carries its own copy of all the setup work. It points the port map at a temporary folder, starts and stops the meter simulator by hand, sets the master's baud, interval and timeout, opens COM1, and puts the link online the way the shell does. At the end it parses the simulator's output and its request log itself. The tests and the comm-window benchmark need the same setup and keep their own copies, so the copies drift apart. The soak tool should use the shared test rig and simulator process so its behaviour stays in step with the tests.

Today soak_link builds everything inline. It creates a QTemporaryDir, sets XDG_CONFIG_HOME to it, and starts a QProcess through StartSimulator from LinkBenchKit.h. It makes a TBenchShell, a TNoDialogs and a TFormModbus, drives the master through TLinkTestAccess::Master(link), then sets shell.FConnected, calls RequestPageData and starts the cycle. After the run it terminates the process and scans stdout for a "requests=" line. It also reads sim.log line by line, counting TX lines whose fault list names crc, drop or truncate. The test-side ConnectLink in the simulator header does the same connect sequence with its own fake shell, which uses IsConnected and Disconnecting rather than FConnected and FDisconnecting. The two paths already disagree on details like UpdateCommandStates and the adopt wait.

I plan to make the tools and the tests share one path. ConnectLink and DisconnectLink move out of the simulator header into support/LinkRig.h, and that header also provides a TLinkRig holding Shell, Dialogs and Link. ConnectLink gains an optional settings argument with interval, timeout and baud. Tests keep their defaults, and the soak run asks for {0, timeout, 57600}. TPrivateFolders takes over the temporary config folder and the XDG variable. TSimProcess already serves the tests, so it should own the simulator's start, its stop, the parsed counters that Stop() returns, and a LostAnswers helper that does the log counting. A const TMaster wrapper stands in for the repeated TLinkTestAccess::Master(link) calls.

I could have kept LinkBenchKit.h and aimed only the benches at it. That would leave two rigs to keep in sync, which is the problem I am trying to remove. Growing the test support so the benches reuse it is cheaper.

A few details need care. The simulator's stderr log must still go to a file. Piped, it would pile up in this process and skew the resident-memory figures the soak reports, so I keep setStandardErrorFile through sim.Process() and add a comment explaining why. Lost answers must still be counted per answer, not per fault, so LostAnswers has to keep that rule. If the log fails to open, the count stays 0 as before. If the simulator fails to start, the tool now prints a message instead of exiting silently. The statistics line now reads rig.Shell.Panels[3]. I need to confirm that panel index 3 really is the statistics panel in the fake shell, because the old TBenchShell kept Statistics in a named field of its own. The shutdown order stays the same: set Disconnecting, Stop the master, and quit once the port is no longer Opened.

Other callers change alongside. bench_commwindow switches to the same rig and connect call with {0, 200, Baud}, and its window takes rig.Dialogs. The comms-sim tests derive TRig from TLinkRig. The fake-device parity test should use the new SetDeviceFactory and WatchSent helpers on the master instead of patching OnSendData. Once nothing includes LinkBenchKit.h it can probably go, but I still need to check for other users.

For tests, LostAnswers should be pinned down with a log in which one TX line carries several faults, including crc and drop together, and counts as one. Lines with only noise or split faults, and RX lines, must not count. Stop() should return the requests counter from the simulator's output. ConnectLink with its defaults must keep the existing tests' interval of 20 and timeout of 1000, and with explicit settings it must apply the given baud and zero interval.